The sunrise, sunset and twilight routine uses the Sun's declination at 0h for the whole date, both to decide that the Sun neither rises nor sets and to skip targets like -9 degrees at high latitude. Its times are good to only about a minute, and a failed search pops up the root finder's message box. Near polar day or night it can miss real events or invent missing ones. Times should follow the actual ephemeris, be good to about a second, and never show a box.

The header comment describes the current behaviour. The routine returns false when |tan lat tan dec| > 1 using the declination at 0h. Each search stops once a step falls below 0.0005 day. A target the Sun cannot reach with that fixed declination gets 0 without being searched, and any other failed search shows the root finder's box and gives 0. Because the declination is frozen at 0h, days where it changes enough to matter are judged wrongly. This happens near the polar transitions, and for twilight altitudes that are only just reached. The calendar-date window also does not match the way the morning and evening events pair up around noon at the longitude.

I am going to define the day as twelve hours either side of the Sun's upper meridian passage on that date. A morning time is the last rise through the altitude before the passage, and an evening time is the first descent after it. I will find both from the ephemeris altitude, sampled every ten minutes and refined to within a second. An event that does not happen on its side of the day becomes 0 silently. The routine returns false only when the Sun stays above the horizon all day, or below it. Coarse sampling has a known blind spot: a dip under an altitude that lasts less than ten minutes, a few thousandths of a degree deep, may be missed. The comment needs to say so.

The body and any callers that relied on the old message box still need checking. The shared solver parameters and the values left in SolvSunGHA and SolvSunDec stay as they are documented. Tests should cover:
- a high-latitude date where the 0h declination rule gives the wrong answer
- second-level agreement with a reference
- a zero result for an unmade twilight with no box shown
- a false return for continuous day and for continuous night